Several source files still contain lines that run past the project's column limit, along with single-line function bodies, packed switch cases and one-line struct definitions. All of these differ from what the formatter produces. The code should be brought into line with the agreed formatting so that later diffs show only real changes and the sources read consistently. Behaviour must stay exactly as it is.

This file has three spots where the formatter's output differs from what is checked in. The TurkishLetters array initializer sits on one line that is longer than the limit. Pattern::Element is declared as a one-line struct with both members on the same line. deletePattern has its body on the same line as the signature. Other files have the same mismatches: switch cases with the statement after the label, one-line member functions, long connect calls and string literals, and an include that is out of order. The cleanest approach is to reformat everything to the formatter's style. Hand-tweaking only the worst lines would leave the formatter disagreeing with the tree the next time it runs.

Nothing semantic may move. The twelve char32_t values in TurkishLetters have to keep their order, because the code probably relies on their positions for ranking. Element must keep kind before c, so that any aggregate initialisation keeps working. Only whitespace and line breaks change, and the extra alignment padding before 0xFC in the wrapped array is just the formatter lining up columns. The test that matters is that the existing collation and LIKE tests, and the build, pass unchanged. Running the formatter in check mode afterward should report no differences.